The main window's function panel is an empty placeholder widget, so toolbar-driven work (adding lines and points, setting the scale, capture mode, importing a picture) has no real panel behind it. The panel needs to become working, and the application state needs to carry the toolbar's state alongside the view state.

Today AppState holds the interaction, spline samples, overlay record, language and project paths, but nothing for the toolbar. The main window only has a bare panelArea_ QWidget, resetPanel just resets modes and prepares the status bar, and menu commands like AddLine or SetTheScale do nothing. Since the new FunctionPanel is built from state_ and needs to read and change the toolbar's modes, I am putting a ToolbarState member in AppState, from core/ui/toolbar_model.h, next to the other per-session records. That keeps the panel free of its own copy of state that could drift from what the view and the status bar see.

The header only gains an include and a field. Elsewhere, buildWorkArea has to run after the status panes exist, because the panel resets and updates the status bar when it is created. ShellServices gains dropPicture, and test shells need a no-op for it. A test should check that a new AppState has a default ToolbarState, and that resetPanel(0) leaves the toolbar in that state.